Keep-alive detection is wrong today. A PING that carries a server source or message tags gets dropped, so the client never answers and risks being disconnected. A line such as "PINGPONG" is treated as a PING. PING should be recognised by its command alone, in any case, whatever comes before it. A PING must also be answered before numeric handling can claim it.

Today IsPing takes the raw line and lowercases its first four bytes. So ":srv PING :x" and any tagged PING miss, while "PINGPONG" matches. DispatchRoute also checks it only after the numeric switch, so a PING whose tokens look numeric could be routed as a numeric. I want IsPing to work on the decoded message: the verb must be exactly four characters and equal "ping" in lowercase. I'll move that check to the top of DispatchRoute. The reader still needs to test undecoded replies while logging in, so I keep a string overload that decodes first and returns false when decoding fails. Since the pong is built from the message, PongLineFor also has to take the message rather than the raw line.

I'm renaming Route to LineRoute because the reader will probably store the route next to each queued message, and RouteLine should accept a precomputed route. Tests should pin down that PING with a source, with tags, and with a numeric-looking token all go to Pong, that "PINGPONG" is dropped, and that tagged messages, notices, join errors and numerics still route correctly.